The pendant's per-window state sits as about two dozen loose public fields on DrovikWin, and the code that talks to the host's DROs uses bare numbers such as 818, 821, 22, 3 and 828. A reader cannot tell what a number means, or which fields belong to the handwheel and which to the position tables. Group the handwheel and position-table state by purpose, and replace the magic DRO numbers with named host codes across the behaviour and display code. The goal is readability and safer later edits. Pendant behaviour must not change at all.

Today the handwheel code works on fields stored directly on DrovikWin. ProcessHandwheel turns the wrapped byte difference between `count` and `LastWheelCount` into WheelSteps and WheelDirection. SaveAndForceFeed stores the feed rate and feed override once, guarded by OverridesSaved, then forces the override to 100. The restore happens once UpdateHoldoffB reaches 0. StepJog keeps StepJogDirection on the window. All of them read DROs by number: 818 is the feed rate, 821 the feed override, 22 the gate FeedTooHigh compares against 20.0, and 3 the jog-rate percent used in StepJogAtJogRate. Nothing near those numbers says what they are, and 821 and 3 come back in several files.

DrovikWin's member list mixes the link's own fields (LastWheelCount, SelectedAxis, DevicePath, ActionMode, the report words) with behaviour state: wheel rate and turning flags, step and rate histories, saved overrides, and the table positions StepSizePos, SlowJogPos, FeedRatePos, FeedOverridePos and SpindlePos. I plan to move these into two groups that the window holds, a handwheel state and a table-positions state, defined in a behaviour-side header. DrovikWin will include that header. Uses then read as `win.wheel.X` or `win.positions.X`. I prefer this to renaming the fields in place with prefixes: a grouped struct makes ownership clear, and I can later pass or reset it without dragging the whole window along. The field names and initial values stay the same, which keeps the move mechanical. Every piece of state keeps its default, for example StepSizePos stays at 1 and OverridesSaved at false. LastWheelCount and SelectedAxis remain on the window, because the link side owns them.

The DRO numbers turn into named constants in a `dro` namespace, probably in the plugin's host-codes header, which the display composer already starts to include in place of the handlers header. The name should describe the role, not the value: kFeedRate, kFeedOverride, kStepJogGate, kJogRatePercent, kStepSize, kSpindleSpeed, kSpindleOverride, kStopRewindGate. For the axis positions I use a base, kAxisPositionBase, plus the axis index, which matches the existing `800 + axis` arithmetic. The fixed Z read at 802 becomes base plus 2. Each constant has to keep exactly the value the literal had. A single mistyped number would quietly send the pendant to the wrong host register, so I will check every mapping by hand.

A few edge cases need care. `ScaledValueFor`'s default still returns 0, because no named code stands for it. TableFor takes pointers into the positions group, so `t.position` must point at the field inside `win.positions` and not at a copy. The two spindle tables must still share SpindlePos. ChoosePosition's edge detection, WheelTurning against WheelTurningBefore, has to read and write the same grouped fields. Otherwise the one-step-per-turn-start behaviour breaks.

Other code will need the same treatment. Every other reader of the moved fields has to be updated, or the build fails, which is useful here: the compiler will find stragglers. The history arrays, DelayCount, VelocityJogDirection, HostJogActive, JogModeSwitched and ScreenSlot have users elsewhere that need the `wheel.` or `positions.` prefix. Other bare `GetDRO` or `SetDRO` literals deserve a search too.

Tests should fix the behaviour, not the structure. Handwheel decoding should cover a forward wrap past 255, a backward wrap past 0, the ambiguous half-turn difference giving zero steps, and mirroring under reverseX. The save and restore of feed should show that the values written back to the feed-rate and feed-override codes equal those read at save time. A table test should confirm that each action mode chooses the same DRO code and position field as before. A small compile-time check that each constant equals its old number would catch slips cheaply.